The SerDes list parser accepts any text and returns success, so a malformed port-map entry like "4, x" or "65536" probably turns into made-up SerDes numbers. A text that is not a proper list should be refused whole, with no numbers kept.

The header documents the parser as returning 0, or 1 only for a null record, so every text, however malformed, counts as success. Whatever partial numbers it pulls from something like "4;5" or "-4" probably reach the port info as if they were real. Silently accepting garbage in the property store is worse than refusing it. I want two outcomes only: a well-formed list is read, or the call returns 1 and all four serdes slots are 0. Filling in what could be read would still let a bad record pass as good.

The edge cases to pin down are these. Blanks and tabs around numbers are fine. 65535 fits a u16, but 65536 does not. An empty number, a leading comma, a sign, a wrong separator or two numbers split only by a blank are all faults. Past the fourth number the rest is still checked, so "1, 2, 3, 4, 5x" is refused. A trailing comma, an empty text and a null text still give 0. The header comment needs updating to match. The tests should check both the return code and the four slots. They should also check that mode and the guard bytes after the record stay untouched. Any callers that ignore the return value still need a look.